When a job is split into pieces, the overwrite choice probably does not hold for the pieces the way it does for whole files. With "ignore" selected, an existing piece should be left untouched, the job should stop at that piece, and the closing message should say so. The progress bars should also never jump ahead when a new job starts after an earlier one ends.

The overwrite setting seems to be checked only for a job's single output file, not for each piece a split writes. So an existing piece 2 is probably overwritten even under overwrite type 3, the "ignore" choice, without the user knowing. I want the check made per piece. Once a piece is kept, the job ends there, because writing later pieces after a gap would leave a broken set. It needs a warning in the run report, "piece 2 not converted: <path> exists and was kept", which reaches the closing message the way the engine's warnings already do. The test splits the seven-second clip at 00:00:03, seeds piece 2 with "keep", and pins down four things: piece 1 is written, piece 2 still reads "keep", piece 3 does not exist, and the report's warnings hold exactly that one entry for job 1.

I also suspect the position from the end of one job can be read as the first position of the next. BarsOnlyMoveForward currently runs the split seven-second clip first, so a carried-over position would fall early in the short clip and probably go unnoticed. I will put the four-second clip first. Then a stale value shows as most of the longer job already done, and the forward-only check fails. That probably means the driver's reset of the last position between jobs needs a look.